Right now the pulse's detection and engagement step does nothing, so raids fly through the night unopposed. There is no radar detection, no night-fighter sorties, no flak and no combat. The step should run detection and engagement in full so that a night plays out properly.

Detection_And_Engagement ignores its Game and holds only a comment saying it waits for the detection, night fighter, escort and day fighter work. Until it does something, nothing in the pulse ever sees or fights a raid. The pieces now exist in their own units: radar detection, German sorties and engagement. So this function only needs to include their headers and call them in a fixed order. It should not reimplement any of that logic. The order matters. Radar detection comes first, and then the computer's fighter control decides on sorties from those contacts before the German sorties fly. Raid contacts are reset before the flak zones fire and the formations engage. Daylight flak and bombing follow. Last, raids that were attacked are kept detected.

I want each step kept as a separate call so the sequence is readable in one place. A test should pin down that order and check that a raid in radar range actually gets detected and engaged within one pulse. Whether the reset of contacts sitting between the sorties and the flak is what the callee expects still needs a look.